The call that produces the administration reset proof hands back a pair inside a pair, so callers end up writing things like `.first.first` or unpacking twice to reach the nonce and the token. It should return the nonce, the token and the error as named parts that a single structured binding can take apart. Separately, system error text is built in several ways across the code, and messages come out as "No such device" with a capital letter. Interface and file errors should share one way of producing that text, so the wording is consistent everywhere.

Today `Util::GenerateResetToken` returns `std::pair<std::pair<std::string, std::string>, Error>`. Every caller, including the client exchange, the auth test fixture and the reset-token tests, has to dig through `proof.first` and `proof.second`, or through `.first.first` when it only wants the nonce. A small struct with `nonce`, `token` and `error` reads better. It still works with structured bindings (`auto [nonce, token, error]`), and a bare `.nonce` replaces the nested access. So I will declare it in the header next to the `Util` class and change all three return statements to brace-initialise it, using empty strings on the two error paths. The header comment needs updating as well, and each caller has to switch to the three-name binding. Two tests currently ignore the error completely. Once the error is part of the same binding, they should `ASSERT_FALSE` on it.

This file also keeps its own `system_error_text` wrapper around `strerror_r`, while the key-file code calls `std::strerror` directly. I will remove the local helper and have `GetIPAddresses` use a shared `ErrnoText`, the same one the admin-key code will use, so there is only one place that decides the wording. Its output is lowercase, which matches how our other error messages read. The network test therefore has to expect "E: could not find interface: no such device". I am leaving the missing space in "E:could not get addresses" alone, because it is a separate issue.

The test should pin down several things. Every name in the missing-interface loop has to produce the lowercase message: the missing interface "vo-missing0", the empty string, the embedded NUL (which takes the ENODEV path without calling `if_nametoindex`) and the over-long name. The generated nonce and token still have to be 64 characters each. Each fresh call must return a different nonce.